In the controller dialog's device-change handling, the local flag that decides whether to reset the panel to its port-closed layout is named `closed`, which reads as a statement about the port. Rename it so the intent is clear to maintainers, without changing behaviour.

In `DefWindowProc`, a device notification sets `panelBusy`, sleeps `SETTLE_MS`, and starts with `closed = true`. If `DeviceState.portOpen` is set, it stops `theLink` and clears `portOpen`. In one branch it may restart the link and set `portOpen` back to 1, and then clears `closed`. That clearing sits after the inner restart block, so it probably happens even on paths where `Start` is never called. In the other branch it kills the panel timers. Afterwards, if `closed` is still true, it rebuilds the port list, sets the button text to "OpenPort" and re-enables the port list. So the flag does not track whether the port is closed. It tracks whether the UI should fall back to the closed layout.

Renaming it to `fallBackToClosed` says that. I am not restructuring the branches or deriving the decision from `portOpen`. Both would risk changing which path resets the UI. Nothing else has to change. A test should confirm the UI resets when the port goes away or was never open, and stays as it is when the link is kept.